When a type library declares a record as a typedef with a uuid on the alias (typedef [uuid] struct tagX {...} X), the generated bridge gives the record an all-zero GUID and can skip reading its description. Such records need the alias's identifier and a complete field description so they can be marshalled correctly.

AddAlias resolves an alias whose target is TKIND_RECORD through AddRecordRecord. That returns the existing CRecordEntry, which usually already exists because the struct is collected before its alias. The alias is then registered either in m_recordAliases or m_recordRenames. Nothing copies the GUID the alias's resolved target carries, so an entry created from the bare tagged struct keeps guidIsZero set. Separately, ReadAllRecordDescriptions returns early for any record marked describedByRenamingAlias. That leaves records reached through a renaming alias undescribed, on the assumption that some other path fills them in, which probably does not happen in this case.

My plan is to adopt target.attr->guid when the entry's GUID is zero and the target's is not. A GUID that is already set is left alone, so the first non-zero one wins. I also drop the describedByRenamingAlias early return so every record in m_recordTable is read from its own type info. I still need to check whether describedByRenamingAlias is used anywhere else and whether it can be removed. Tests should cover a uuid typedef collected after its struct: the emitted GUID should be non-zero, fields should be present, and both the same-name and renamed alias cases should be exercised.